Ordering a series by X should give exactly the rows that repeated adjacent-pair exchange passes would give, in both ascending and descending order. Today only ordinary values are checked against that reference. Signed zeros, subnormals, huge magnitudes and infinities are not checked, and equal X values must keep their original row order. The ordering also needs to get cheaper on large series without changing any result. Coverage should catch any drift on these extreme inputs.

Right now SortRun checks whether a run is already in order. If it is not, it builds keys holding each X as a Real plus its position, and sorts them with one of two comparators, one per direction. Positions break ties, so the order stays stable. I want to replace that with plain unsigned 128-bit integers sorted without a comparator. Each X maps to an 80-bit key that orders like the extended value. Positive values get the sign bit flipped, and negative values get all bits flipped. For descending order I subtract the key from the 80-bit mask. I don't reverse the comparison, because that keeps the low 32 position bits ascending and preserves stability. The part that needs care is zero. Exchange passes never swap -0 and 0 because they compare equal, so both must map to the same key. Otherwise -0 would drift ahead of 0. Subnormals have a zero exponent field and infinities the maximum one. They should fall into place from the raw bits, but that is exactly what I don't trust without a check. NaN is outside what this key claims to order.

The test I'm adding takes a fixed list with both zeros (each twice), a ±1E-4940 pair with a repeat, ±1E4000, ±1e99999, small and ordinary values, and several duplicates. It shuffles the list across 20 trials and tags column 2 with the original index, so ties that come out in the wrong order are visible. It then compares ComputeSeriesRange in both directions against CompactRows followed by BubbleReference. std::shuffle needs the algorithm header. The existing randomised test stays as it is.